List columns in form views keep a fixed design-time width, so row text wider than that is clipped. A single column also does not fill the list's width. Columns should fit their rows' text, and a lone column should fill the list, so entries stay readable.

In `LargeListChangesAreDrawnOncePerTurn` the test pins `tree->header()->sectionSize(0)` to exactly 160. In the embedded-view test it pins the width to `scale.x(4200)`. Both are fixed numbers set when the list is built, probably from the form's design width, and they have nothing to do with what the rows hold. That is the cause of the clipping: a row such as "Bericht 42" can need more room than the fixed width allows. A lone column also stops short of the viewport, and that looks broken. I want the column width to come from the rows. When a list has only one column, that column should take the full width.

For the tests I will not replace 160 with another magic number. Text width depends on the font and the platform. So the large-list test asserts `sectionSize(0) >= fontMetrics().horizontalAdvance("Bericht 42")`, which is the row text the column must fit. The embedded test asserts equality with `maximumViewportSize().width()`, because a single column should fill the list exactly. Each assertion gets a short message saying what it means. I still need to check where the column width is set now, and make sure that a list filled later, or resized, gets its width again after the rows change and not before.